The main-form tests reach straight into board windows and the main window for game state: a board's turn, whether it awaits a tile, its total, its id and its owner addresses, plus the form's own addresses, peer PCs and high scores. The game state is moving out of the widgets into a table model that the windows only display, so these tests must read the same facts from that model. They should also stop forcing the new-player switch from outside and reach that state through real play. The behaviour they check must not change.

Today the tests treat TChildForm as the owner of the game state. They read board->Turn, board->AwaitingTile and board->Total, and board->BoardId in the net tests. They read board->OwnerAddresses through a pointer and ask board->IsLocal(). On TMainForm they read and write HighScores and reach OwnAddresses and PeerPcs through pointers. The constructor of TChildForm now takes the host and a key and copies its state from the host's table, and TMainForm keeps a table that owns the random source and the boards. The old members are going away, so every one of these reads has to move to the board's data record and the form's table.

Most of the edits are mechanical: board->Data().Turn, board->Data().AwaitingTile, board->Data().Total, form->Table().HighScores. Locality is now a question the table answers about a board's data, not something the window knows. So NextPlayerDuePrefersALocalBoardOverARemoteOne asks form->Table().IsLocal(...) for both boards. The owner addresses become a value in the board data, not a pointer. The ASSERT_TRUE that checked the pointer in KnownRemoteBoardGainsTheSecondSenderInsteadOfAWindow has nothing left to check and goes. The counts of 2, then 3, and the first entry kHome stay as they are.

Two tests need more than a rename. AcceptTileOrderTakesOverOrMatchesTheOrder used to reset OwnAddresses and expect a refusal for "missing own addresses". With the own addresses held as a plain value in the table, there is no "missing" state left to produce. The closest meaningful case is a peer address that also counts as one of this PC's own addresses. So I add kPeerA to the own addresses and expect AcceptTileOrder to refuse it as a PC's own broadcast come back. The earlier expectation for kOwn stays, so the test still covers refusing broadcasts from ourselves.

ReturnInTheIdleWindowAsksForANewPlayer switched new players off by calling EnableNewPlayer(false) directly. That lets the form's buttons disagree with the table, and the form should now work that state out from the game itself. So I reach it the honest way. I add a local board named PC (asserting that it was added), let it make its computer move, and click its BtnOk. I then assert that NewPlayerEnabled() is false before going on, so a failure to start the game shows up where it happens and not as a confusing Return result later.

The fixture in the net tests gains a Restart that drops the form and the sent datagrams and builds a fresh form. HelloAndRequestAreAnsweredByTheStateOfThisPc uses it instead of deleting boards by hand and clearing PeerPcs. NextPlayerDuePrefersALocalBoardOverARemoteOne in this file already calls Restart() per iteration, so it probably relies on a fixture helper of the same kind and needs a look to confirm. It then adds kOwn to the table's own addresses. The same goes for the other places that added kOwn through the old pointer.

What the tests should keep pinning down is the behaviour, not the storage. Turns advance to 2 only once every board has confirmed. A leaving player neither stalls nor ends the game and enters no high score. Repeated offers after the end leave the high scores and kLastTurn alone. Closing the main window enters a score only for a finished board. A refused high-score write shows one box per turn while the turn still advances. All of these now read through the model, so they also check that the windows and the table agree after real clicks.